The record file abstraction does too little for actions that have to survive a crash or a power cut. A freshly created file's folder entry may not have reached the device yet. There is no way to read a partial last record, learn the byte length, cut a file back, delete it, or close it quietly after a failure. The advisory lock also never tells the caller that it was held off. Callers need these operations, with clear durability guarantees, so they can recover, roll back and report lock contention.

Today the interface offers open, create, seek, recordCount, read, readRecords, write and close, plus an advisory lock that returns void. Its comment promises that the lock never fails and that the step just runs unlocked. create only promises an empty, readable and writable file. Nothing says whether the new directory entry is durable. A caller can also see only whole records, so a torn tail from an interrupted write is invisible. It cannot be trimmed or removed through the abstraction either.

I want to add readUpTo, which returns how many bytes of the record at the position exist (all, part, or none past the end) and moves past it. I also want byteSize and truncate, with the new length synced. remove closes the file, unlinks it, and makes sure the removal has reached the device. create gains a promise that the folder entry is synced too. For cleanup I add a noexcept release(removeFile). Cleanup runs during unwinding and must neither throw nor count as a step of the action, so a separate entry point is better than reusing close or remove. lock becomes bool: false means another program held the lock for the whole wait, within a budget shared across one user action. A file system without locks counts as locked, so only genuine contention reports false. The default lock still returns true for implementations with no locking.

Every implementation has to follow. The POSIX file needs to remember its path so that it can sync the folder and unlink. The fault-injecting test wrapper has to count and observe the new steps but pass release and lock through. Tests should pin down several things: readUpTo's partial and zero counts at and past the end, truncate refused on a read-only file, release being silent and idempotent on a closed file, and the observer running even when the wrapped call throws.